The host-session tests don't check what happens when a host subscribes with a callback but a null context. Since a null context counts as an invalid precondition for notifying the host, the plug-in should never invoke the callback in that case. Instead it should log exactly one critical line naming the mode, the callback address and the null context, and it should still stop cleanly afterwards. This needs a test so the behaviour cannot regress.

The existing test NoNotificationAfterUnsubscribing covers the case where the callback and context are both null. It expects one critical message on the vesk.plugin.glint_mb_dll category: "notifyHostAboutCurrentConnectedDevices(), precondition(s) invalid => g_currentPluginMode:2; g_callback:0x0; g_context:0x0". Nothing covers a host that supplies a real callback and a null context. That gap matters because a check that only tests the callback would let the call through, and a host that passes null probably can't handle the report. I'll add NoNotificationWithoutAContext alongside it, reusing the same fixture helpers: use, table().subscribe, setPluginMode, runEventsUntil, runPendingEvents and waitForStop.

The callback has to be a plain function pointer with TALVERN_CDECL, so it can't capture anything. I'll count calls in a function-local static std::atomic<int>, which needs the atomic include. The worker thread may call it, so the counter has to be atomic. The test waits until a critical line appears, then drains events for 100 ms more so that a late call would still be counted, and expects zero reports. The expected message builds the callback part from the function's address as "0x" plus lowercase hex via QString::number(quintptr, 16). I'm assuming the plug-in formats pointers that way; that needs a look. The comparison is against a single-element list, so a repeated message would also fail the test. At the end the test switches to mode 1 and asserts waitForStop, so teardown finds a clean stop.